There is currently no way to look at a project without risking changes to it. Opening a project always opens it for editing, even when the file or its folder can't be written to, or it sits on read-only media. Users want a File menu command that opens a project for viewing only. When a project can't be written where it lies, it should open read-only on its own. The window title and the status bar should both say "(read-only)", so the user knows edits aren't possible. Viewing a project this way must leave its folder exactly as it was.

Right now the main window has a single way into a project. The "Open Project" action calls OnOpenProject, which asks for a file and passes it to OpenProject. That function checks ProjectProblem, closes whatever is open, stores the absolute path, hands the file to the tree and updates the title. Nothing in that path knows whether the user wants to edit the project or whether editing is even possible. The window title shows only the file name, and the status bar shows the native path. So a user looking at a project on a write-protected share gets no hint that saving will fail.

I want one flag that travels with the open project. OpenProject gets a readOnly parameter that defaults to false, so existing callers and NewProject keep working unchanged. OnOpenProject takes the same flag and picks a dialog title to match. The File menu gets an "Open Read-Only…" entry next to "Open Project", and the Ctrl+O shortcut stays on the plain open. The window keeps m_readOnly, and IsReadOnly exposes it for tests and other callers. CloseProject resets it so the next project starts clean.

The window should also count a project as read-only when it can't be written, not only when the user asks. For that I'll use sys::ProjectWriteProtection. It reports the media, the file or the folder as the blocker, or None. The window's flag is set when the request was made or when that check returns anything other than None. UpdateTitle then appends " (read-only)" to both the title and the status path.

There is a subtlety in what the tree passes on to the add-in. The add-in reads ProjectReadOnly from the host at Initialize and later runs the same protection check on its own in EnsureLoaded. It turns the result into a specific reason (Media, File, Folder or Requested), and that reason drives its notice text. If I forwarded the combined flag, the add-in's own check would still give a write-protected file its specific reason, so the request alone is all it needs. So SetProjectReadOnly gets only the user's request, and a comment will say why. On close I set it back to false, just as the project file is cleared.

For edge cases: ProjectWriteProtection returns None for an empty path or a path that isn't a regular file. A bad path is already rejected earlier by ProjectProblem, so the check only runs on a real file. The add-in also skips undo history when read-only, since nothing can change. That matters, because attaching history might write into the project's folder.

The test should create a demo project in a temporary directory and snapshot every file's bytes. Then it opens the project with readOnly true. It should assert IsReadOnly, the exact title "OV Studio - plant.ovs (read-only)", and that the status text ends with "(read-only)". It should check that the editor's notice label becomes visible with some text. In the editor's menus, "new item" should be greyed out while "edit item" stays enabled for viewing. After closing, the folder content must match the snapshot byte for byte. A write-protected file opened the plain way would be worth a second case, to confirm it still comes up read-only.